The preferences-window end-to-end tests copy the same setup and checks into several places. The exact request that registers "ann" from her own installation appears in three tests. The wait for the preferences file's friends line to read a given value is written out in full several times. The count of logged service requests containing some text is a private helper in this fixture, and the sharing end-to-end tests have their own copy of it. I want each of these stated once and shared, so every test reads as its intent and a future change only has to be made in one place.

In the preferences tests, the PreferencesHome fixture has a method, requestsMatching. It takes the service's logLines() and counts with std::count_if the lines that contain a given substring. The sharing end-to-end file has a free function, loggedRequests, that does the same count with a plain loop. These are two copies of one idea: how many logged request lines hold some text. Both really ask a question about the WebService, so the service should answer it. I am giving WebService a const member, requestsMatching(part), declared next to logLines() and written in the same loop style. Every caller in both files then calls service.requestsMatching directly. The fixture method and loggedRequests both go away, so no third copy is left behind.

The semantics must not move. Both old versions count each line at most once if it contains the substring anywhere, and the shared version does the same. Assertions like EXPECT_EQ(..., 2u) for USER_EXISTS and the zero counts for CDReleases, /sharing/ and /iphone/ therefore keep their meaning. The prefix-sensitive patterns also still match as before, for example the phone one that begins with /iphone/exchange.php and the one with a trailing ampersand after jo+smith.

Three tests open by registering ann with the same long INITIALIZE_USER query string: Boston, MA, Ann Lee, uuid-ann. They are the friend-adding test, the cancel test and the nearby-users test. The nearby test depends on that city and state, because it expects a GETLOCALUSERS request for CITY=Boston&STATE=MA. I am moving the call into a const fixture method, registerAnn, with a short comment saying why she is registered from an installation of her own: so she can be found and followed. A single source for the query also guards against the copies drifting apart.

Several tests also repeat a waitForContent call whose predicate checks that line 8 of the preferences file equals "ann@@", with kStartMs as the timeout. I am wrapping that as friendsSaved(friends). It captures the wanted value by reference, which is fine because the wait finishes before the method returns. The line index and timeout stay exactly as they were, and callers keep their streamed << h.prefs() diagnostics where they had them. I am not folding the line-7 account checks into it. They compare different fields with different predicates, such as an exact match in one test and a prefix test in another, and a helper for one use each would add nothing.

The sharing tests also run the same request-counting code through the service, so the new method gets exercised right away. The count has no edge cases beyond an empty log, which gives zero as before. The first test's timing stays the same: it still stops the service before the offline add attempt and then calls friendsSaved after pressing OK.

There are no new behaviours to pin down. What matters is that every suite compiles against the new WebService declaration and keeps passing with identical assertions. The one thing worth checking is that the sharing file had no other users of loggedRequests beyond those replaced, since the function is being deleted. Other helper files may be tidied alongside this, but the preferences fixture itself only needs these three consolidations.